In the session's action menu, the pencil "edit" button beside the OS Password entry can be drawn in a colour that barely shows against the menu background, especially when dark and light themes differ. The glyph should follow the active theme's text colour and stay legible in both themes.

Today osPasswordEntry builds the edit QToolButton's icon by tinting the "edit" pixmap with row->palette().color(QPalette::WindowText). That row lives inside the menu. The menu is its own top-level window and does not inherit the session window's palette. So the WindowText it reports probably comes from the application or platform default, not from the theme the user picked. In a dark theme that can give a dark glyph on a dark menu. I will take the colour from MyTheme::palette(dark), with dark read from ffi->context().theme().isDark(). This needs the common/theme.h include. I will not patch the menu's palette, because the row text already reads correctly and this is local to the icon.

The FFI pointer is a QPointer and may be null. In that case I fall back to the light palette. The existing theme test should also locate osPasswordEdit. It should check that the glyph-on-background contrast is at least 3.0 in both themes.